When the saved list is damaged, the whole list is lost today: a file cut short by a crash, or one line of noise in it, sends the file aside and the program starts with an empty list. Hundreds of queued files can vanish because one row at the end was half written. Every whole row should come back, the rest set aside as now, and the log should say how many rows were read back and how many were lost. Bytes that were never a list should still give an empty list. A part file left by a batch that was cut off should be cleaned up when the list comes back.

Today `ParseList` is all or nothing. It splits the text on line breaks and requires three things: a trailing empty part, `kHeader` as the first line, and a last line of exactly `end\t` followed by the row count. It then checks each row. The first failure of any kind sets `Error` and returns false, with only the rows before it in `Rows`. `TListStore::Load` reacts by moving the file to a `list.damaged-…` name and starting empty. The existing store test pins exactly that: a list cut three bytes short and a PNG-like blob both give no rows and "list starts empty".

The cause of the loss is that per-row validation is tangled into the whole-file checks. I want to pull the row check out into its own helper that takes a line and a "line N" label, and have `ParseList` go through every line. Whole rows are kept, bad lines are counted, and the result still returns false with a reason. Another option is to parse only up to the first bad line and stop. That would keep a truncated tail's predecessors, but one noisy line in the middle would still drop everything after it, so I prefer to skip bad lines and continue. The caller gets an optional damage record with `BadLines` and `Lost`. `Lost` comes from the end line's count minus the rows read when the end line is intact, and is -1 (unknown) when it is missing or torn.

The edge cases need care. If the text does not end in a line break, its last piece is a torn line: it counts as a bad line when it looks like a row, and the end line is missing, so `Lost` is -1. A list cut inside the end line keeps all 400 rows with zero bad lines and reports "the list is cut short". A lost header with an intact body should read back all rows, report "its first line is damaged", and count 0 lost. A header that starts "Vidlomat list " but names another version gets its own reason. The important guard is that bytes that were never a list must not be mistaken for a truncated one. When no line is a row and there is no header, the result is "it is not a list of this program" with no rows. Errors should begin with the first problem found, such as "line 12 has…", so the log can quote it.

`Load` then has to use the rows it gets back even when parsing fails. It still moves the file aside. The note changes to something like "was damaged (line 4 has 2 fields instead of 7): 2 rows read back, at least 1 row lost." The usual interrupted handling must still run on the recovered rows: a converting row turns waiting and is counted in `Interrupted`. When such a row comes back, its leftover `.vidlomat-part` file in the output folder should be removed and logged as "Removed …, the unfinished output". A user's own hidden file of a similar name must stay untouched.

The list is now written by a saver on its own thread, so the window tests can no longer rely on a short pump alone. They pump and then call `ListSaver().Flush()` before reading the file, including right after `MakeForm` in the damaged-list test, where the fresh empty list is written in the background.

The tests should pin the parser cases in a table: a half cut, noise on row 10, a missing first line, and a cut end line. Each checks the row count, `Lost`, `BadLines` and the start of the error. They should also check that the noisy read equals the written rows minus row 10, and that the half read is an exact prefix. The store test should check the recovered rows, the waiting state, the note text and the two kept files. One more test should cover the part-file cleanup.